Walking a large SELECT through the ADO-style recordset on the embedded SQLite engine costs far more than it should. Every row goes through QSqlQuery before its values are copied into our own client-side cursor. Every by-name field read scans the cached names from the start. Every text field copies its QString before converting it to GBK. Reads of thousands of rows should get noticeably cheaper, with the same values, counts and errors as today. A failed Exec should also leave the recordset closed rather than holding rows from an earlier or half-read result.

Today CADOMyRecordset::Exec hands the statement to DbConnection::Execute. If the query comes back active and a select, Exec copies QSqlQuery::record() into m_columns, has SqliteDialect::TypeBitColumns mark the bit columns, and pushes every value of every row into m_values while counting m_rowCount. For the embedded engine this is a detour: SQLite already holds the rows, and the Qt driver adds its own stepping and QVariant wrapping before I copy everything again. DbConnection can read the rows straight off the sqlite3 handle into a caller's buffer through ReadEmbeddedRows. So I give Execute an optional ResultRows pointer and keep the recordset's state in one of those.

The recordset's m_columns, m_values and m_rowCount fold into m_result, which also carries columnCount. Field, HasRow, CanRead and GetRecordCount read from it, and Field does its index arithmetic in size_t so a big result cannot overflow int. After Execute, if m_result.read is set, the rows are already in place. The recordset is open exactly when the statement had columns, and Exec returns. Otherwise, for ODBC or when the embedded path was not taken, the existing QSqlQuery loop fills the same struct. Keeping that fallback means one storage layout for both engines rather than two code paths in every accessor. The records-affected figure comes from Execute either way; on the direct path it is -1 for a statement with columns and the change count otherwise.

Because rows now land in m_result during the execute call, a failure can leave it partly filled. So Exec calls Close before Fail. Close must reset columnCount and rowCount along with the values and columns, and still swap the values vector empty so a large result's memory is given back. The RowStorageProbe test that checks this has to read m_result.values' capacity.

By-name reads are the other hot spot. ColumnOf caches each name with its column and bit flag, but it scans the cache linearly from the front every time. A row walk asks for the same names in the same order on every row, so I keep m_nextNamed and start the scan just past the last hit, wrapping modulo the cache size. In the usual pattern each lookup then succeeds on its first comparison. Edge cases: with an empty cache the loop never runs, so no modulo by zero happens. After a miss appends an entry, m_nextNamed equals the size, which wraps to zero next time. Unknown names are cached with column -1 as before. Close resets m_nextNamed along with the cache.

In FieldText the QString case calls toString(), which copies. Inside that case the variant's type is QString, so I can read the stored string through constData() without the copy. GetFieldValue no longer needs a temporary string either. FieldText assigns only on success, so passing the caller's string directly keeps the rule that a failed read leaves `value` untouched. I note that in a comment.

Tests should check several things. Values and record counts from the direct path match what the old path produced, including GBK text and bit columns. Reading names in changing orders, and unknown names, still yields the right columns and the item-not-found error. A statement without columns leaves the recordset closed while Exec succeeds. A failing Exec leaves no rows readable. And Close still releases the storage of a large result.